The button-set table in this file is hard to read. The auto-formatter splits the YesNo and YesNoCancel entries so that the enum value and the name sit on separate lines, unlike the single-line Ok entry. The table should read as one row per set, and later formatter runs should leave it that way.

The kButtonSets table pairs each BoxButtons value with a short name and a definition string that lists its buttons and result codes. At present, Ok fits on one line, but for YesNo and YesNoCancel the enum, the name and the long definition each go on their own line. The long string literals probably push the formatter into its one-argument-per-line layout. That scatters the key fields and makes the rows hard to compare.

Joining the enum and name onto one line by hand would not hold, because the next formatter run would split them again. So I will wrap the table in clang-format off/on markers and lay it out by hand: the enum and name on the first line, with the definition strings (which may continue over several lines) below. I leave the data untouched: the same enum values, names, button texts and result codes 8, 6, 7 and 2. I keep the markers tight around the array so the rest of the file stays formatted as usual. This is only a layout change, so the existing tests should pass unchanged. At most, I would check that running the formatter leaves the table alone.